The program's windows are not skinned. The console's unhook step does nothing, so the custom window skin is never loaded or released cleanly. Each skinned window, including login, tip of the day, console and about, should be hooked from when it loads until it unloads. Without that, windows show no custom frame and leave no consistent teardown.

Today Shell builds LoginForm, TipOnDayForm, ControlForm and AboutForm without any WindowHooks argument. Shell::UnhookConsole is an empty body. So there is no shared place that tracks which windows are skinned, and no way for a form to register its skin or to take it off again.

I'll give Shell one WindowHooks member, hooks_, exposed through Hooks(), and pass &hooks_ into each form's constructor. Each form then owns a SkinnedWindow that it can expose through Skin(). UnhookConsole calls console_->Skin().Unload(), guarded by a null check because console_ may already be gone.

I'm keeping a single registry owned by the shell instead of a global or a per-form registry. Its lifetime then outlives every form, which matters because the tip is parented to welcome_ and modal, or to an owner and modeless, while about is a stack object.

The forms need new destructors, probably so they can unload their skins. ControlForm and TipOnDayForm need the new constructor argument as well.

Tests should pin down three things. Each form registers with the hooks while it is open. The registration goes away when the form is destroyed. UnhookConsole does nothing harmful when there is no console.